The unfiscalized-invoice notice at opening counts the wrong rows. It still skips every bank-transfer invoice, although from 1.1.2026 those must be fiscalized too. It also counts e-invoices, which are fiscalized through the e-invoice exchange. The stored-row query should follow the same rule as the red rows in the book, so the count and the colours agree.

Today invoiceToFiscalizeCondition() picks FISKAL rows with an empty JIR whose NAC_PLAC does not start with 'T'. The C++ side now decides through moraSeFiskalizirati on the invoice date, the payment method and whether ERACUN is set. The SQL has to express that rule, and the partial index built from this condition keeps the query cheap. So I extend the SQL itself rather than filtering in code. The condition becomes: empty JIR, empty ERACUN, and either not a transfer or an invoice date on or after 2026-01-01.

The hard part is the date. Like currency::invoiceDate, it should come from DAT_VR when that holds text, else from DATUM. DAT_VR is either "dd.MM.yyyy" followed by "T" and a time, or ISO. I detect the dotted form by the dots at positions 3 and 6 and rebuild it as yyyy-MM-dd. I detect ISO by a dash at position 5 and take its first ten characters. Otherwise I fall back to substr of DATUM. Then a plain string comparison against '2026-01-01' works.

The edge cases the test should pin down are 1.1.2026 at the boundary, 31.12.2025 recorded in 2026, an empty DAT_VR, and ERACUN set to 'Z' or 'P'. On every one, the SQL count and the red colour must agree. The header comment needs updating as well.